Paying a whole table and paying a split each repeat the same up-front checks before the cash question. Those checks are: the selected table is occupied, an earlier split's lines are restored or reloaded, and no unsettled payment of the other kind exists. The two copies can drift apart. Both payment paths should go through one shared gate so they always refuse the same cases.

Right now checkout and splitCheckout each read _state.selectedFresh() and return when nothing is selected or the table is not occupied. If pendingRestore or awaitingReload holds for that table, they await retryRestore and stop. They also show the unsettledOfOtherKind refusal in kErrorColor. Only after that do they call tableToPay(tableId, body), which handles only _askingCash and the mayTakeCash prompt. I'm moving all of that gating into tableToPay. It will take the body and a split flag and read the selected table itself. Callers then take the table id from the returned table.

Passing split through keeps the other-kind check correct for each caller. An alternative is to keep the gates in the callers and only share a helper. That would still leave two entry points to keep in sync.

After the cash prompt, the re-read of the selection against the original id must stay. A test should cover each path. An unoccupied table, a pending restore and an other-kind unsettled payment should each stop both checkout and split without prompting for cash. The table returned after the prompt should be the fresh one.